When a person owns the deal in Trex, the game has no means of asking them which of the five kingdoms to play. It needs a host-level chooser that shows the deck's pictures, marks the kingdoms that person has already played, and reports their pick or that they closed it without one. The simulator and test host both need their own versions.

The host interface already covers the other interactions the game has with a person: pauses, the clock, error boxes, plain messages, the follow-suit warning and the winner dialog. It has nothing for picking a kingdom, so the tricks logic cannot hand that choice to a person. I'm adding one pure virtual call that takes a single description struct. It carries the deck image folder, per-kingdom used flags and labels, and the Arabic flag, and returns the chosen code or 0 if the chooser is closed without a choice. The arrays have six slots so codes 1..5 index them directly, which means `<array>` has to be included. Passing one struct keeps the signature stable if the chooser later needs more data.

Every host must now implement this call. The simulator host should treat it as a rule breach, because no person sits at its table. The test host replays scripted answers and otherwise picks the first unplayed code. The caller loops while the answer is 0, so tests should pin down three things. A 0 answer brings the chooser back. An already-used code starts nothing. The used flags and labels reach the host correctly.